When the master or client agent saves its settings, a failure is swallowed and nothing is said. For example, a locked registry store means "Master" or "Port" silently stays at its old value. I want each value that is not kept to be named on stderr together with the reason. A missing key should stay quiet, since that is how the installation chooses not to keep settings. Saving must still never throw.

Right now MstSetSave calls WriteSetting for "Master" and then "Port" inside a try block, and any std::exception is dropped. ClnSetSave does the same for "Address" and "Host". WriteSetting returns only a bool, so the cause of a failure is lost before the caller sees it. My plan is to write each value through the registry layer's setValue, which returns a Result with a status and a message. Choosing the view through useWow6432 can throw, so I catch that and turn it into an IoError whose message says the view cannot be chosen. A NotFound status means the key is absent, which is the installation's choice, so it stays silent. Any other failure is printed as "korvel: the setting "<name>" is not kept: <reason>".

When the store itself fails (locked, unreadable, damaged), the remaining values would fail the same way, each after the same wait. So after the first such failure I report the rest with that same reason and do not try them. BadName is about one value only, so it must not stop the others. In the header I update the comments for MstSetSave and ClnSetSave to describe this behaviour. The test should hold the store's lock with flock, save, and check three things: stderr names "Master" with the locked-file reason, stderr names "Port" as well, and the stored value is unchanged. After unlocking, a second save should print nothing and the new Master text should be written.